The helpers that write and read a 32-bit little-endian word inside a frame exist in several copies: the daemon source, the test client helper, and the socket test. One copy uses memcpy and so depends on host byte order. One shared definition is wanted so every place decodes frames the same way.

This file defines u32le and u32_at in its own anonymous scope. They build and read a 32-bit word byte by byte, least significant byte first. The test helper header carries the same pair as inline functions. The socket test has its own u32_at, which copies four bytes with memcpy and so reads native order, not little-endian. That is a quiet divergence between the copies. I am putting one inline pair in the client header next to vant_client_frame_encode and vant_client_frame_text, because those already deal with frame contents. I am dropping the copy here, the one in the test helper, and the one in the socket test.

This file then needs to include the client header, if it does not already, so its remaining uses still resolve. Leaving a same-named local copy would be ambiguous with the header's inline version, so the local copy has to go. A test should encode a value with u32le and check both the byte order and the round trip through u32_at at a nonzero offset.